In the home/limits window, a jog whose command write fails is only reported as a failure. The drive may still have taken the command and started moving, yet the window keeps its old run state, so the exit guard and the run state itself can be wrong. After a failed jog write, the window should treat the node's run state as unknown and read the drive's status promptly, not after the button hold. The result should be judged the way the servo control window judges it. A line that returns no bytes at all must never leave the user unable to exit.

Today `jog` in the home/limits window groups `take_over` and `write_command` into one condition. If either fails, it only calls `report_failure`; `run_state` is left alone. Every command handler but the read-positions one then calls a local `settle()`, which is just `link().delay(kSettleMs)`, a 500 ms wait that keeps the buttons disabled. The name clashes in meaning with the base `BusControlWindow`'s `settle(node)`. There, `execute` calls that after a handler when `unsettled_` is set, to read the status of a node left unknown. This window never marks anything unknown, and it has no status read of its own for settling.

The problem is a jog write that fails partway, say a timeout after the frame went out. The drive may be jogging while we record nothing. I want that case to call `mark_run_unknown(drive.address)`, so the base flow reads the real state. When `take_over` fails, no jog was sent, so I split it off into its own early failure return without marking anything unknown. I also want the settling read to happen right away. If I leave it to `execute`, it runs only after the 500 ms hold, and the display would be stale for that time. So the base class gets a public `settle_unknown()`, holding what `execute` does now (nothing pending, link busy, or leaving means no read), and `execute` calls it too. The jog handlers call it just before the hold. The wait becomes `hold_after_command()` with `kHoldMs`, so `settle` keeps only its base-class meaning.

For the read itself, this window gets a `settle(uint8_t)`, probably overriding the base's. It reads one word at `servo_status::kStatusFirst` and applies the same rule the servo control window uses. An unknown state is always replaced by what the word says; otherwise `run_state_after` takes the restore flag into account. I lift that rule into `servo::settle_run_state` so both windows share it and can't drift. The dead-line guard is copied in the servo and run control windows: it compares `refused_count` before and after, then checks that `rx_arrived` is 0. I move that into `read_status_of` on the base and wrap the new read in it. A read that fails with bytes on the line reports "伺服状态信息读取失败" and leaves the state unknown.

Edge cases: `settle_unknown` clears `unsettled_` before reading, so `execute`'s later call does nothing. If the link is busy, the pending node survives for `execute` to try again. During an exit nothing is read. Settings, set-point and clear-point handlers only get the renamed hold; they never mark anything unknown.

Tests should cover four things. A failed jog write leaves the node unknown, then settled from the status word before the delay runs. A failed `take_over` leaves the run state untouched. A dead line (no bytes, no refusals) ends at 0. The servo and run control windows still settle exactly as before, including the fault read in the servo window.